Today `kovra-tool check` can only look through a built game. Mistakes in a game's readable source go unnoticed until the build or until the game runs. Examples are scripts, entries, speakers, table rows or assets that one file names but no file provides. The check should also accept a source folder (SRC) and report those problems across files. The command's help entry should describe both forms.

In the command table, the "check" entry describes only the built-game form, with usage "[--game DIR (.)]". RunCheck treats any argument other than --game as an error and defaults the game to ".". I am teaching RunCheck to accept a positional source folder and route it to the cross-file source check. The table entry then has to say so. Its description should name what the source form finds: scripts, entries, speakers, rows and assets that files name but lack. The usage line should show the two forms as alternatives, "[--game DIR (.)] | SRC", so the help text matches what RunCheck now rejects: giving both, or an unknown option.

I am keeping one command instead of adding a separate one. Both forms report the same kind of thing, one line per problem plus a summary, and the exit codes mean the same. The (.) default still applies only when neither form is given. A test should check that the help output shows the new usage string and that passing both --game and SRC is a usage error.